Coordinates can still run past the field's coordinate limit in some places. This happens with scaled formation axes, added outline vertices, dragged handles, inserted vertices, pivots, and members moved by very large step sizes. A show edited this way does not reopen from file the same as it was in memory. Every coordinate should stop at the limit instead.

Right now ScaleAxis only saturates the scaled coordinate to the int range through SaturateToInt. AddPoint stores whatever point it is given. So vertices and scaled edges can hold values beyond the limit that other code respects. When the document is saved and reopened, those values probably come back differently, and the round-trip comparison fails. I will switch ScaleAxis to LimitCoordinate. AddPoint will clamp both components of p before storing it. The same clamping goes at the other entry points: the MoveHandleTo variants, InsertVertex, SetPivot, and CPerson::ApplyStepInsts, where LimitCoordinate replaces Sat on the position plus the step-size delta. Clamping each input once at these boundaries is simpler than checking later in the writer. SaturateToInt is still right for side lengths, since those are not positions.

The far-edge case in ScaleAxis stays as it is. It still assigns newFar directly, and d == 0 still leaves v untouched. I should check that newFar itself is within the limit. The round-trip test now also compares pivots, vertex counts and each vertex up to m_nPoints. The generator sometimes uses a step size of 1e9 for extreme shows, to pin the clamped positions down.